Producing PDFs of payment slips is slower and the files are larger than they should be. A print of a thousand slips in one PDF, or a batch of one PDF per slip, spends much of its time writing page content that is highly repetitive: every text re-selects its font and absolute position, every bar of a bar code is a full rectangle, and page streams are stored uncompressed. The logo and advertisement images are also decoded and compressed again for every file. I want noticeably smaller PDFs and faster generation, with pages that look exactly the same.

Today the PDF canvas builds each page's content in a QByteArray and writes it out raw with only a /Length. Each call to texto emits its own BT … ET block, re-selects the face and size with Tf and places the string with an absolute Td. Lines, rectangles and images are plain operators with page coordinates. A bar code arrives as many retangulo calls, so each bar carries four page-coordinate numbers and its own fill. carregarImagem decodes the PNG or JPEG and runs qCompress on pixels and alpha once per TelaPdf. With one PDF per slip, the same logo is decoded and deflated for every file.

The largest gain is to deflate page and form streams with /FlateDecode. Calling qCompress per page would allocate a new zlib state each time, so I keep one z_stream for the whole file and reset it for each stream. I use level 1 with a 13-bit window and memLevel 7, because pages are a few kilobytes and a smaller state resets faster. deflateBound sizes the output, so one deflate call with Z_FINISH is enough, and deflateEnd goes in the destructor. Compression works faster on smaller input, so I shrink the operators before deflating. Consecutive texts share one text object, Tf is written only when the face or the size in hundredths changes, and each Td is relative to the previous one. I keep positions as rounded integer hundredths of a point and emit differences of those integers. That way the relative moves never drift from the absolute positions the old code wrote. The buffers become std::string, and numero and literal become templates over the output type. numero needs explicit instantiations for QByteArray, which the form header still uses, and for std::string. literal now copies unescaped runs in blocks instead of byte by byte.

Text state brings edge cases. Any operator that is not text has to close the open BT first, so linha, retangulo, imagem, barras and the placement of a form all call fecharTexto. terminarPagina closes the object and resets the page state. Recording a form starts from a fresh state of its own and closes it before the form is written. A form drawn while a page has open text also has to close that text first. estadoTexto probably picks the page or form state according to m_gravandoModelo. I still need to confirm that conteudo and estadoTexto always agree on which one they pick.

For bar codes I add a barras call on the abstract canvas. Its default implementation still draws rectangles, so other writers keep working. The PDF writer overrides it with one cm matrix that scales x by the narrow element and y by the bar height. Each bar then becomes small numbers, a height of 1 and one "re", and a single "f" fills them all. The code that draws bar codes needs a look so it calls barras instead of looping over retangulo.

Images go through a process-wide cache keyed by path and validated against modification time and size. Unreadable files are cached as null too. A mutex guards the cache in case several documents are produced in parallel, and the cache is cleared once it passes 32 entries so it cannot grow without bound. The per-file object writing stays in carregarImagem and now takes its bytes from the cached encoding.

A test should inflate the page streams and check the rendered positions against the old absolute coordinates. It should also check that text after a line or image reopens BT with Tf, that forms are self-contained, that bar geometry matches the rectangles, and that rewriting an image file on disk refreshes the cache. The benchmark's new assembly timing and file size show whether the effort paid off.